The folder-backup window test is unreliable. It polls the file-count label for "3" while the run is still going, but a small backup can finish and the window can close before the poll ever sees that value, so the test fails or reads a window that is already gone. The final file and folder counts should be checked reliably.

Right now the test starts a FolderBackupRun, checks the backup name and the initial "Sayiliyor..." text, and then uses QTRY_COMPARE to wait for LabelDosya to read "3". After that it reads LabelKlasor directly and finally waits for the QPointer to go null. The trouble is that the window shows the counts only briefly before closing on its own. If it closes between two polls, the QTRY never matches, or it dereferences window after the QPointer has already cleared. The later LabelKlasor read has the same race. The bar text already avoids this because it is captured inside the TRunnerF::closed handler, while the window still exists.

I'll use that same pattern for the counts. In the closed lambda I store LabelDosya and LabelKlasor into a QStringList next to barText. Then I wait for the window to go away and compare the stored values. Slowing down the run or delaying the close in the window would change production behaviour just to suit a test, so I'd rather not. I read the values with counts.value() instead of indexing. If closed never fires, the list stays empty and the comparisons fail cleanly instead of going out of range. The test still has to pin down four things: the backup name, the initial "Sayiliyor..." state, a final count of "3" files and "0" folders, and the completed bar text.